Some mixing tests look up the video stream in ffprobe's output with a call made straight on the stream list, without keeping the list in a variable. The lookup hands back a reference into that list, which is destroyed at the end of the statement. Reading the frame count afterwards then reads freed memory. This can pass by luck, fail at random, or trip a memory checker. The stream lookup should give callers a result that stays valid however the list was produced, so that frame-count checks are reliable.

Today PeerStream walks a vector of CPeerStream maps and returns a const pointer to the first one whose "codec_type" matches, or nullptr. That is fine when the caller holds the vector in a named local, as VerifyWholeOutput and the stop test do. But the single-box test calls PeerStream(PeerStreams(output), "video") and keeps only the pointer. The temporary vector dies at the semicolon, so the later video->at("nb_read_frames") reads a destroyed map. VideoFrames in the shared helpers has the same pattern. That it usually works is an accident of the allocator.

The code suggests a narrower fix: always bind PeerStreams(...) to a local first. I don't want that, because nothing stops the next test from writing the one-line form again, and the compiler will not complain. I would rather have PeerStream return the matched stream by value, wrapped in std::optional<CPeerStream> with std::nullopt when nothing matches. A stream map from ffprobe is small, so the copy costs nothing that matters in a test. optional also keeps the calling code nearly unchanged: it still tests false when there is no match, so QVERIFY(video) and the `!video` check in VideoFrames behave as before, and video->at(...) and video->count(...) still work through operator->. The call sites only need their declared type changed from a pointer to the optional. I'll add a comment on PeerStream saying it copies the stream out.

The missing-stream case must still fail the QVERIFY, and VideoFrames must still return -1. The single-box test that checks nb_read_frames equals "10" is one that exercises the temporary-list path, so it should now pass on every run and stay clean under a memory checker.